When a page is laid out in columns, some columns come out far too narrow. A typical case is a slot that holds only a bullet or a list number. Its width is taken from the source rectangle, but the output font sets the text wider than that, so the writer wraps it one character per line and the result is unreadable. Any column whose text cannot fit at its source width should get enough width to hold its widest line. The room should come out of the gap after it, so the overall layout stays put.

SetColumnSections walks the columns of a section. For each one it sets entry.Width from the column's Rect and moves the column to the running x. It then sets Rect.Right to Left plus that width and advances x by the width plus SpaceAfter. Nothing checks the width against the text the column holds. A narrow bullet or number column, measured in source coordinates, can be narrower than its text once the output fonts measure it, so the writer breaks that text down to a character per line.

I will measure each column's widest line with fmt::TextWidth on the output font. For each line with runs, I take the last run's X plus its measured width, minus the first run's X. Lines with no runs are skipped. If that widest line is more than a small slack wider than entry.Width, I widen the column to a share above the text, so rounding does not wrap it again. I take the extra from SpaceAfter and clamp it at zero. Every later column then stays where it was unless the gap is too small. In that case they shift right, which is better than the text collapsing. The slack keeps columns that are only marginally narrow from being adjusted. The widening happens before Rect.Right is set, so the rect and the writer's entry stay consistent.

I would rather widen here than shrink the font or merge the column into its neighbour. The column structure is right; only its width is off. A test should have a one-character bullet column next to a text column: the bullet column widens, its gap shrinks by the same amount, and a column that already fits is left unchanged.